The pipeline tests cannot check what audio the first job actually receives. The fake job's pushBytes logs only each frame's size and flags and throws the bytes away. A test therefore cannot confirm that, with several threads pushing into one pipeline at once and the ring's bound refusing some frames, each accepted frame arrives exactly once, in each producer's order, and no refused frame arrives. The fake job should be able to capture every frame's contents for a test to inspect after a drain, so that the batched audio path is covered under concurrency.

FakeJob::pushBytes currently ignores its data argument; it only records "pushBytes size/flags" in the call log. That is enough to count calls, but the pipeline now hands audio to the first job in batches through a ring of frames. To check ordering and that nothing is duplicated, I need the real contents. I could stretch the log string to include bytes, but the log is shared, ordered text used by other assertions. Binary frame payloads would make it noisy and awkward to parse. A separate recipe option fits the existing style better: FakeJobSpec builds options with `with(...)`, as chattering() and countingAudio() do. So I'll add a recordFrames pointer to a vector of strings and a recordingFramesInto(out) builder, and have pushBytes emplace each frame's bytes (data, size) into it.

The vector is written only from pushBytes, which runs on the pipeline's executor. The test must read it only after a drain, so it needs no lock; I'll say that in the builder's comment. The push should come after the holdPushBytes wait. A frame held at the gate is then recorded when it is actually handed over, not before, and the test's view matches delivery order. A null pointer keeps every existing recipe's behaviour unchanged. The parameter needs a name now, since the body reads it. While I'm there, I'll reflow the fakeGraph signature and lambda parameters to the line width.

The test this enables pushes two-word frames from several producer threads, each tagged with its thread and sequence number. It holds the first job until the bound has refused something, then releases it. After the drain it decodes the recorded frames and checks three things per thread: the arrival sequence equals the accepted list exactly, no refused index shows up, and nothing repeats. The fixture's make also needs a variant that takes a full PipelineSetup, since the setup struct grows new fields.